The match runner's summary reports only the average time each engine spends on a move. An average hides what we care about when tuning time use: a handful of very slow moves, or a typical move that is quite different from the mean, look the same as steady play. After a match I want to see, for each engine, the median time a move and the single longest move, alongside the average that is already printed. Engines that made no moves should show zeros rather than failing.

Right now TGameResult keeps two counters per engine, Moves and Seconds. PlayMoves bumps Moves[mover] and adds the elapsed seconds after each bestmove wait. main sums these across all results and prints secs over moves, guarding against zero moves with a zero. That is enough for a mean and nothing else. A median or a maximum needs the individual durations, so the counters are the wrong shape.

A running maximum could be kept next to the sum cheaply, but a median cannot be kept that way. So I'll replace both counters with one vector of per-move seconds per engine. The move count is then just the vector's size, so Moves can go. In PlayMoves the timing is recorded before the `answered` check, so a move that times out still counts with its full wait. That matches today's behaviour, and it is arguably what we want for "longest", since a hang is exactly the outlier to expose. Memory is one double per move per game, which is negligible.

In main I'll concatenate each result's vectors into secs[k], then for each engine skip the empty case, leaving average, median and longest at zero. That keeps the old zero output for an engine with no moves. Otherwise I sort, take the mean, take t[size/2] as the median, and take back() as the longest. For even sizes, size/2 gives the upper of the two middle values rather than their mean. That is fine for a diagnostic. I'll accumulate the average as x/size per element, which gives the same mean as before apart from rounding. The existing "average time a move" line keeps its text, so anything reading it still works, and a second line adds median and longest. std::sort needs <algorithm>, and the header list still needs a check for that. I should also check whether anything else reads Moves or Seconds, since both members change.

A test should pin down known durations: for example 1, 2 and 10 seconds give an average of about 4.333, a median of 2 and a longest of 10. An engine with no moves should print zeros. The average line's format should stay unchanged.